When the main window closes while a command is still running, the command needs to stop at its next event pump. The steps that run as the window unloads must still finish. Today only the window knows it is closing, so the engine and tests can't check it. Separately, clicking an option button should switch its partner off before switching itself on.

Right now Form1 keeps its own m_closing flag, and main wires the pump's unwind check to form.isClosing(). That puts the knowledge of closing inside the widget. Engine code and the fake pump in tests can't see it without a window. It also makes every pump throw as soon as the window starts closing, which would cut short the closing work itself. So I'm moving the state into MainState. m_appClosing is set when closing begins, and m_unloading marks the closing steps. shouldUnwind() is true only when the app is closing and not unloading, and the pump checks that. The test pump gets a matching shouldUnwind hook that throws AppClosingUnwind.

The option buttons currently use inline lambdas that turn on the clicked button before turning off its partner. So for a moment both are on, and two change signals fire in the wrong order. Named selectOption1/2 methods on MainState fix that order in one place and are easy to test. Tests should check the signal order on a click. They should also check that the pump unwinds when closing and does not unwind while unloading.